VAGeometryRenderer always feeds glVertexAttribPointer from each stream's client-side buffer. Subclasses cannot supply a different source, such as a bound buffer object, without copying the whole draw and bounds-checking path. The renderer needs a hook where the array pointer is chosen, with setup and teardown around each draw.

Today draw() calls bindArrays(), which passes stream->getBuffer() straight to glVertexAttribPointer. It then checks the largest index against geometry->getNumVertices(), using std::max_element, and skips the draw if any index is past the end. I want subclasses to decide where the arrays come from while keeping this shared logic. So I add protected virtuals. beginArrays() runs before the attributes are pointed, and endArrays() runs after. arrayPointer(const VertexAttrib&) returns the pointer per stream, and its default is getBuffer(). A forward declaration of VertexAttrib is enough in the header. Overriding draw wholesale would duplicate the index check.

The edge case is the early return when an index is out of range. endArrays() must run there too, or a subclass's state (such as a bound buffer) leaks. I also swap max_element for a plain loop that the compiler vectorises. Tests should check that begin and end pair up on both the normal and the skipped paths. They should also check that the pointer override reaches glVertexAttribPointer.